In the inventory register, saving the grid writes every stored item back exactly as the grid holds it. If another workstation edits one of those items between the moment this grid loaded it and the moment it saves, the other workstation's edit is silently overwritten. The save should first confirm that each stored item it is about to write is still as it was loaded. If the item has changed, the whole save should be refused with the usual "modified at another workstation" message naming the item by its inventory number, and nothing in the batch should be stored.

At present Guarda runs inside runInTransaction and walks filasGrid. For each row it builds the values and uses the Id to decide between an update and an insert. It never looks at what the database currently holds for that Id, so a concurrent edit from another station is lost without notice. The cause is that the save knows nothing about the state the grid started from. So Guarda needs a new parameter with the rows as they were loaded, and the caller has to keep them when it fills the grid and pass them in. That caller still needs a look.

Comparing one or two columns would not be enough, because every column in kCampos is written back. The cleanest comparison is to read the stored row through the same mapping the loader uses and compare whole rows. I'll pull the body of the loop in filas out into a fila(rs) helper that applies TextoPlano to each kCampos column. That way the loader and the check produce identical Fila values, and formatting can't cause false mismatches. The read goes through LeeParaCambiar, from FilaCargada.h, using kSelect plus "WHERE IdInv = ?". The intent is that the row is read so no other save changes it before this transaction ends, and LeeParaCambiar is presumably what provides that. On a mismatch I throw DbRowChanged carrying ModificadoEnOtraEstacion("El bien %1" with the NoInv, Genero::Masculino). The same pattern is being applied to the interest accounts, the cheques and the journal entries.

Edge cases. Rows with an id of 0 or less are new and are skipped. An id that has no loaded counterpart, which shouldn't really happen, is also skipped, because the check only acts when it finds a matching entry in cargadas. If the stored row has been deleted meanwhile (rs.isEOF()), I don't throw. The existing behaviour for a key that no longer names a row should then apply, probably storing it again, so typed data isn't lost. Since the check runs inside the transaction, throwing rolls back any rows already written in the batch. A user editing the row in the grid doesn't matter here, because the comparison is against cargadas, not filasGrid. The scan over cargadas is linear per row, which is acceptable for grid sizes.

Tests should pin down four things. A save where the stored row is unchanged goes through. A save after another connection changes any one column throws DbRowChanged with the item's number and leaves no rows written. New rows are never checked. A row deleted meanwhile does not raise a conflict.